The source files have no licence marker at the top, so tooling and readers cannot tell under which licence each file is distributed. The formatting is also uneven, with lines that run past the project's width limit. Each file should declare the EUPL-1.2 licence in a standard machine-readable header and follow one consistent layout.

In this file, RigheControllo builds the control lines from a NotaNascita. It adds a "luogo alla nascita: " line when RigaAllaNascita is set and an "avviso: " line when NonInUso is true. None of that behaviour changes. I am adding an SPDX-License-Identifier comment for EUPL-1.2 as the first line, above the include of "cli/DateLuoghi.h". I use the SPDX tag instead of a full licence block because scanners read it directly and it costs one line. The push_back of the birthplace line is too wide, so I break it after the concatenation operator and align the continuation, the way the formatter would.

The same sweep runs across the other sources and tests: each gets the header, includes are re-sorted, and long lambdas and stream chains are rewrapped. These are layout-only changes, so the existing tests should keep passing unchanged. Nothing new needs pinning beyond a build and a full test run. A header check in CI is probably worth a look.